Notes have no length limit. Each undo step keeps a copy of the whole session, so one huge paste or a dictation that never stops makes every save heavy, up to a hundred times over. Cap note length at a generous amount, and say so in the feed when text gets cut. Notes already saved above the cap must not be truncated.

Today editNotes, replaceNotes, addNote and replaceLastNote all pass the text straight to session.setNotes. The undo stack holds a full Session per entry, and savedUndoEntries keeps 100 of them in the saved state, so an oversized note gets multiplied. I'll add a 20000-character cap (maxNoteCharacters) on the header, documented beside savedUndoEntries. I'll also add one private helper that every path runs through. Doing it in the store rather than in Session keeps the feed warning close to the cut.

The cap counts UTF-8 characters, not bytes, and it must cut on a character boundary. The limit is the larger of the cap and the target's current length, so a note saved earlier stays whole but can't grow. A run of edits should log the warning only once, so I skip it when it matches the last feed line. For dictation, the feed label should quote only what was kept. Tests should cover two-byte characters, a single warning across repeated edits, the partial-dictation label, and an old long note that stays whole.